With --skip-existing, a video counts as done whenever its strips exist beside it and are whole. That is too trusting. If I rerun with a different --height or --sample, the old strips are kept although they no longer match what I asked for. If the video was replaced or edited, or the files came from another video, they are kept as well. A video should be skipped only when nothing that shaped its outputs has changed: the same video, unmodified, and the same settings. In every other case its outputs should be written again.

The skip check today only asks whether a video's output files are present and sound. The archive test brokenOutputsAreNotUpToDate covers that. It runs with -q, --skip-existing and a report. Then it either empties the brightness strip or swaps it for a symlink to another strip, runs again, and expects two "written" entries in the report. The report probably gathers both runs. Nothing on disk says which settings or which video produced a strip, so a run at another height or sampling rate sees existing, non-empty files and skips. The same happens after the video is modified.

I plan to write one more file per video beside its strips, named by recordSuffix(). It will note the settings that shape the outputs and identify the video. The skip check will then compare that record with the current run before trusting the strips. The settings have to be written as text that reads back exactly. That is why the sampling text keeps every digit: an interval written with fewer digits could compare unequal to itself on reread. Crop is written as "none", "auto" or the explicit rectangle.

The code suggests two cheaper checks, and neither covers enough. Reading the strip images and comparing their height with --height catches a height change, but sampling leaves no trace in the picture. Comparing modification times, so that strips newer than the video count as current, misses a video whose time moves backwards. So the record stores the video's modification time and the skip check needs it to match exactly, not just be older. The record also has to be tied to its own video. A record for another video, made with identical settings and copied beside a.mkv's strips, must not pass.

The archive test becomes outputsAreUpToDateOnlyWhenNothingChanged, with a change kind, extra options for the second run, and whether a skip is expected. "nothing" must give one written and one skipped. "empty file" and "link to a whole file" keep their old expectation. "other height" (--height=60), "other sampling" (--sample=0.5), "video touched" (mtime moved back 60 seconds) and "record from elsewhere" must each write twice. For the last case, b.mkv now has to be copied into the work directory in every row. It is processed with -q alone, so its settings equal a.mkv's, and its record replaces a.mkv's. Whenever settings or the video's time changed, the rewritten record must differ from the saved bytes. For the empty and link rows the record's content probably stays the same, so I won't check it there.

Every count of written files grows by one per video. The report line lists five outputs instead of four. The listed-videos run leaves 15 files instead of 12, and the lists-of-every-kind run leaves 12 instead of 9. Elsewhere, stripNames includes the record, the full-history listing expects it last, the batch window test counts two plus the strip kinds, and the duplicate-names test counts one more. When cropping is compared with a pre-cropped video, the record must be left out of the byte comparison, since the two runs legitimately name different crops.

I still need to check where the record is written relative to the strips. It should come after them, so that a run interrupted midway leaves a video that is not up to date. A stale or missing record should simply mean "not up to date" and must never be an error.